The asset manager's upload entry point takes its own options struct, which only repeats fields the uploader's options already have. The manager then copies them one by one into the uploader's options for each root. Every new uploader option has to be added in two places, and it is easy to forget one. Callers should pass a single set of upload options that goes straight through to the uploader.

At present CaskAssetManager::upload_assets takes a ManagerUploadOptions. It holds the progress callback, cache and manifest-write directories, prefix overrides, only_upload_paths, the state monitor and multipart worker pointers, ensure_consistency, the metadata path, the partial manifest key, and the manifest hash and name. Inside, each root builds a fresh UploadAssetsOptions by copying these fields across and adding its own file_system_location_name and the local tracker. The two structs overlap almost completely, so the wrapper adds upkeep and nothing else. I'll drop ManagerUploadOptions and have upload_assets take UploadAssetsOptions directly, keeping the default-constructed argument.

The real decision is in the implementation. The per-root fields still have to be set for each root: the location name and the progress tracker. So I'd copy the caller's options and fill those in, not build a new struct field by field. Callers that brace-initialise ManagerUploadOptions, probably the create/update asset flow, need to switch to the new type. A test should check that every caller-supplied option reaches the uploader unchanged and that the per-root values still win.